The time from launch to the intro's first painted frame is too long, and there is no reliable way to measure it from outside. A start-up benchmark should be able to run the program with `--print-first-frame` and get one line, flushed at once, with the monotonic clock reading at the moment the intro's first frame is painted, so it can compare that against its own reading taken at the fork. Separately, the large pictures decoded and scaled during start-up and on every window resize leave the process heap permanently larger. That memory should go back to the system once the pictures are dropped.

Right now `main` parses the options, forces the GStreamer media backend, builds `TForm1`, shows it and hands over to `QApplication::exec()`. Nothing runs alongside window creation. The first frame probably waits on work that doesn't need to come before it. One piece is the system font list, which Qt reads lazily the first time fonts are resolved. So before constructing `TForm1`, I start a `std::thread` that only calls `QFontDatabase::families()`. That way the list is read on another core while the window is made and mapped. I join the thread after `exec()` returns, so it can never outlive the application object. The early `return 0` paths come before the thread exists, so they need no join. The rest of the start-up deferral (club check, sound, menu pictures queued behind `IntroFramePainted`) belongs to the window code, not to this file.

For measurement, the benchmark forks the program and compares clocks. It needs an absolute `CLOCK_MONOTONIC` reading in microseconds, not a `QElapsedTimer` that starts inside the process. A small free function does `clock_gettime`, prints the value and calls `fflush(stdout)`, because stdout is a pipe there and would otherwise be block-buffered. I connect it to `TForm1::IntroFramePainted` only when `options.printFirstFrame` is set, so a normal run prints nothing. The option itself has to be added to the parser and the options struct.

On memory, glibc's default mmap threshold is dynamic, so megabyte-sized image buffers can end up on the main heap and keep it grown after they are freed. Calling `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` early in `main` puts allocations from 256 KB up in their own mappings, which are returned to the system when freed. This ties us to glibc through `<malloc.h>`. Tests should check that `--print-first-frame` parses, that exactly one line in the stated format appears per run with the flag, and that none appears without it.